For karaoke-style lyrics, the text drawer needs to draw part of a sentence in one colour and the rest in another. Each part has to sit exactly where the whole sentence would place it, so that the two parts together match a plain draw, whether the text is straight or turned. Callers also need a way to ask how tall a sentence's lines come out at a given width, so they can size boxes before drawing.

Today RasterizeText always inks the whole prepared sentence. Font::DrawText and DrawTurnedText can only colour the whole text. If a caller drew substrings separately, each would be laid out on its own. Line breaks, centring and shaping would shift, and the sung part would no longer line up with the rest. So I keep one layout of the full sentence and choose which bytes leave ink. Glyphs outside the chosen range stay in their places but leave no coverage. I'll add an InkRange of source bytes. Its default, from 0 to SIZE_MAX, means the whole text, and RasterizeText takes it as a defaulted last parameter so existing callers are unchanged. Ranges are in bytes of the original sentence, but the layout holds PrepareText's output. I probably need to map each bound by preparing the prefix, capping at the sentence size, since a prefix prepares to a prefix.

Font's layout cache must then key on the range as well, or the second colour would reuse the first mask. That is why the range needs operator==. I'll also add LaidOutBox, which returns the logical extents of the same layout, so Font can report a laid-out height. A test should draw the two complementary ranges, straight and at 30 degrees, and compare the result with the whole text pixel for pixel. It should also check that neither part is empty.